The load benchmarks read back parts through the same open library sets that just stored them. That may measure warm, in-memory state rather than a real program finding parts saved before it started. The stored parts should be loaded from freshly opened libraries, so the timings reflect real lookups.

Today StoreParts takes a CMSAccessDBHandler tier, builds a CDrwObList of kParts parts, calls SaveObjects on that tier, and destroys the list. Both Stored() helpers pass GetAccessDB(DATABASETYPE_USER) once inside a static initializer. The LoadEachById and LoadEachByName benchmarks then run against handlers that were the very ones doing the writing. Whatever those handlers keep after a save probably flatters the load numbers. The fix is to close and reopen the databases after saving. UnloadDB followed by AssureDBLoaded does that, so later tiers come from a reopened library.

Every caller already passes the user tier, so I drop the parameter and have StoreParts fetch GetAccessDB(DATABASETYPE_USER) itself. A caller-supplied pointer would be stale after the unload anyway. That means updating the header declaration and its comment, and the server Stored() caller. One thing still needs a look: anything that grabbed a handler before StoreParts ran must not hold onto it afterwards. A test should check that loads by id and by name still find R0 through R<kParts-1> after the reopen.